The test that checks parallel sky scaling against plain resampling misses the shapes most likely to go wrong when the work is split across workers: skies much taller than wide, and row bands of different heights where the last band is short. It also sets the render scale through a setter that does more than scaling needs. Extend coverage so these splits are proven to match plain resampling for every pool size.

The test builds a table of cases (name, kind, two size numbers, a further parameter, and a scale), runs `scale_sky` on each with several worker pools, and compares `scaled_sky` with the plain resampling. The two "many bands" cases only loosely target how rows are split among workers. I want cases that pin specific band shapes instead. One is a very narrow, very tall sky (3 by 2500 at scale 1), so each worker's tile is only a few columns wide. The others are named for bands of 5 rows and of 32 rows, each with a short last band. I keep the largest-scale case but give it a different parameter (2 instead of 5). The exact values are what make those band heights come out, so I will check the arithmetic against how `scale_sky` divides rows. Probably nothing outside this test has to change for the new cases.

I also stop calling `set_render_scale` in the loop. `scale_sky` only reads `render_scale`, and the setter probably does more than store the value, perhaps drawing pictures, which is wasted work here and could fail in a test that draws nothing. Assigning the field directly keeps the test focused on scaling, and a short comment says why. The test should still require an exact match for every case at every worker count, so that an off-by-one at a band edge fails.